Today ndarray and array.array are recognised by comparing their type's printed name, so any type named "numpy.ndarray" or "array.array" gets the buffer fast path. Recognise them by identity against the already-imported modules, without ever importing NumPy. Also cope when collections.abc.Sequence has been replaced by something that is not a type.

Right now iterates_its_buffer treats memoryview by identity but compares tp_name with "numpy.ndarray" and "array.array", so an unrelated type that happens to carry one of those names is trusted to iterate as its buffer. I want identity instead: fetch the module with PyImport_GetModule (which never imports) and compare its attribute to the type. That needs interned "numpy", "ndarray" and "array" strings, so InternedName grows those three entries, and the header comment lists the new texts. The check is no longer noexcept, since getting interned names may wait for the interpreter lock.

Separately, sequence_type returns a PyObject* that not_a_sequence casts to PyTypeObject*. If someone rebinds collections.abc.Sequence to a non-type, that cast is wrong. I'll make it return PyTypeObject*, and null without an exception when the name is not a type, in which case the object is not kept and a later call tries again; callers then fall back to the text "Sequence". Tests should pin a look-alike tp_name being rejected, numpy not being imported by the check, and a patched Sequence still producing the error message.